The large-file benchmark prints a table of load and save times next to pugixml's, and the stated goals are load at most 2.5 times pugixml's parse and save at most 1.5 times pugixml's save_file plus fsync. Today the reader has to divide the times by hand to see whether a goal is met. There is also no measure of what the new scanner costs by itself, so nobody can tell how much of a load goes to tokenizing and how much to building the tree. After the table, the run should print both ratios and flag any goal that is missed. It should also time a scan-only pass over the same file.

The benchmark registers four cases: BM_LoadLargeFile, BM_PugixmlParse, BM_SaveLargeFile and BM_PugixmlSaveFile. Each runs in milliseconds with MinTime(2.0). The goals live only in the header comment. The console output is Google Benchmark's standard table, and the comparison against the goals is left to whoever reads it. Now that loading sits on our own scanner instead of pugixml, we need the ratios every run, not as occasional arithmetic.

I'm adding a scan-only case first, BM_ScanLargeFile. It reads the file whole with fopen and fread, the way pugixml's load_file does. It then drives plistio::XmlScanner with Next() until Finished or Error, counting tokens and building nothing. That gives the floor under any reader built on the scanner. If load is far above it, the cost is in the building, not the tokenizing. If Next() returns Error, the case calls SkipWithError, because a damaged file would make the timing meaningless. The buffer is freed under PauseTiming, so deallocation is not counted. The token count goes into a counter so the table shows that the scan actually walked the whole file. I'm deliberately not reusing the project's own file reader here, so the read cost matches pugixml's load path rather than ours.

For the ratios, I'm subclassing ConsoleReporter instead of post-processing JSON output, so that a plain run prints them. ReportRuns records GetAdjustedRealTime per function_name. It takes iteration runs, and among aggregates only the median, so mean and stddev do not pollute the record. With repetitions, the median aggregate probably arrives after the iteration runs and so overwrites them; that ordering is worth confirming against the library. Both sides use the same millisecond unit, so the adjusted times divide cleanly. Finalize first lets the base class finish its output, then prints each ratio with two decimals and the goal. It appends " MISSED" when the ratio exceeds the goal. I'm comparing real time, not CPU time, because the save goal includes fsync, which mostly waits rather than computes.

A reporter needs a hand-written main, so the file gets one. It calls Initialize and ReportUnrecognizedArguments, passes the reporter to RunSpecifiedBenchmarks, and calls Shutdown. The build probably links a library that supplies its own main; that link line needs a look so the two mains do not collide.

On edge cases: when --benchmark_filter excludes either side of a pair, or the reference time is not positive, Ratio returns quietly instead of printing garbage. A skipped run may still be reported, which needs a look. If the file cannot be opened in the scan case, the read size is zero and the scanner sees an empty view; whether that reads as Finished or Error depends on the scanner. A custom reporter passed this way replaces the display reporter, so formats other than console are probably no longer honoured. The header comment gets a sentence saying the run ends with both ratios.

To verify, a full run should print both ratio lines after the table. A filter that selects only the load pair should print just the load ratio. With repetitions, the ratios should follow the medians. The scan case should report a nonzero token count and no error on the generated file.